The daily owner report email carries only the eleven workbooks and the covering letter. The owner also wants the charts' figures in the letter and the charts themselves as a picture, so the day can be read at a glance without opening every workbook.

Right now `ownerreport::envelope` builds the body from `body(settings)` alone and attaches exactly the workbooks from `attachments(home, day)`. Nothing about the charts reaches the mail. The report code cannot draw on its own, because painting belongs on the window's side. So I'll pass a painter callback into `run` and have `Run` load the chart data for the day. `Run` then keeps the summary lines for the letter, placed after the thank-you and before the signature. It adds the PNG path to the attachments only when a painter exists and reports success. If no painter is given or drawing fails, the picture is left out, but the summary lines still go into the letter. I'll keep the free `envelope` function unchanged so its existing callers behave as before.

In the tests, the board test should check that a non-null image exists at the expected Expo path, named with the day as "EX - Charts 13-Dec-2026.png". The screen test's attachment count rises from 11 to 12.